Ripped MP3, Ogg and FLAC files carry no ReplayGain information today, so players cannot level the volume between tracks or albums. Without it, a quiet classical disc and a loud pop disc play at very different loudness, and users must run a separate tagging tool after every rip. The wanted result is that these files get ReplayGain 2.0 track and album gain and peak tags, written under the names players read in each format. There should be a setting to turn this off, and it should be on by default.

Today the tag code builds each format's tags from TrackTags. Mp3TagOf assembles a list of ID3v2.3 text frames, with custom fields as TXXX frames that carry a description such as CATALOGNUMBER. It builds the tag only if at least one frame has text. VorbisCommentsOf turns each non-empty field into a NAME=value comment. WithDiscCodes fills in disc-derived values such as the ISRC and the pre-emphasis comment. Nothing in this path knows about loudness, so the gain measured elsewhere while ripping has no route into the files. I assume TrackTags gains four string fields for the track and album gain and peak.

I will add WithReplayGain, modelled on WithDiscCodes. It takes optional track and album GainValues and formats them with ReplayGainText and ReplayGainPeakText. Those formatters probably live in the ReplayGain header the rip job now includes, and I still need to confirm that. The values are optional because the album gain exists only once the whole disc has been read. If only part of the disc is ripped, the files should get track values and no album values. A shared helper, ReplayGainFields, lists the four REPLAYGAIN_* names once. Both writers iterate over it, so the names cannot drift apart. The names are the upper-case ones, which are what players read in TXXX descriptions and Vorbis comments. Empty values are skipped in the Vorbis comments. For MP3 they pass through the same any-text check as the other frames, so a track with only gain data still gets a tag. I assume BuildId3v23Tag drops empty frames, and that needs a check.

The rip job changes alongside this. It measures loudness per track, and when the whole disc is ripped it holds back encodings until the album gain is known. Tests should pin down the exact comment strings and TXXX descriptions. They should also cover the case where album values are absent, where nothing is emitted for them, and the case where no ReplayGain is given, where the output must stay unchanged.